When someone agrees to overwrite an existing file with a new one, that agreement should hold only for the exact file they saw. Today a file can be renamed into a name only when nothing stands there. Wanted: the new file takes the agreed file's name only if that file is still the same one. The old file is kept so a failed batch can be rolled back.

Right now the only way to give a finished file its final name is RenameFileSafe, which never replaces. The other tool is EraseFile. Overwriting an agreed file would therefore mean erasing and then renaming. That has two problems: whatever stands under the name at that moment gets clobbered, even if it was written or swapped since the user agreed, and the old content is gone, so a multi-file write cannot be undone. I want a small identity record taken with lstat (device, inode, size, modification time in nanoseconds), compared with a defaulted operator==. Links are not followed, and only regular files count. ReplaceAgreedFile compares the identity and then exchanges the two names in one step with renameat2 RENAME_EXCHANGE.

After the exchange I re-check the identity of the file now under the temp name. If it is not the agreed one, I swap back, since something could slip in between the check and the swap. When the file system lacks the exchange (EINVAL or ENOSYS), I move the old file aside to a random name in the same directory, check it there, and then rename the new one in, undoing the move on any failure. If the name is empty, or disappears meanwhile (ENOENT), a plain safe rename applies and `kept` stays empty. The writer then needs to name all files together and either restore or erase the kept ones. A test should cover four cases: the agreed file, a file appended to since, a different file moved in, and no file left. It should check which content ends up where and whether `kept` is set.